The command line can combine a finished task's tiles into a panorama with --stitch, but it cannot also produce a set of views round the horizon. Users want a --views N option for single tasks and batch lists, so that they no longer need a separate step afterwards.

Today the option parser knows --stitch, which sets Combine after --task or --batch and is refused with --retry. I will add a view count that follows the same pattern. It is an int on the options, and 0 means no views. --views takes a whole number from 1 to 36. The parser must refuse 0, 37, non-numbers such as "x", and fractions such as "4.5", so a lenient float parse or a prefix read will not do. A --views with no value and a second --views are errors. Like --stitch, it is refused with --retry, because a retry list has no single ended task to take views of.

The tests should pin down all of this, including that --views 4 works with --task and 36 works with --batch alongside --stitch. Beyond the parser, the task and batch runners must pass the count on and run the views after the task's end, and after the combine when that is asked for. The help text probably needs a line too.